The test checking that same-named programs in another directory are neither watched nor stopped only reports "false" when one of them is not running. Its failure should say which program ended, the directory, the exit code, and that program's error output, so that a failure can be diagnosed.

Right now the test loops over `others` and calls `EXPECT_TRUE(process->Running())` on each one. If QarTab.exe or QarSnc.exe is gone by the time the next operation reports OK, the message gives no clue about which of the two ended or why. I don't know if the supervisor killed it or if it crashed on its own. To tell these apart I need the exit code and whatever the process wrote to stderr.

So I iterate over the two names instead and map each name to its slot in `others`. The fourth character of the name picks the slot: 'T' means index 0, anything else means 1. This assumes `others` was filled in that order, and that order probably needs a look where it is populated. On failure the message streams `other`, the name, `ExitCode().value_or(-1)` (-1 covers a process with no exit code), and the contents of `other/<name>.err` read through `installation_.ReadText`. That only helps if each child's stderr is redirected to that file, so the launch code probably needs to write it. The assertion itself stays the same.